When an interrupt arrives after the intermediate mesh file has already been written, the tool unlinks the file by name. Another process may have taken that name in the meantime, and its file would then be removed. The cleanup should remove only the very file this tool wrote, along with its lock file, and leave anything else under the name in place.

Today GmoWriter_writeModel writes either into the file held by `hold` or into the placement's temporary, which zyrPlacement_commit then renames over the path. The caller learns only success or failure. On interrupt, Kelvo's main therefore unlinks the intermediate name and its ".lck" blindly. To remove only its own file, the caller needs that file's identity. I will add an optional `struct stat *written` that defaults to nullptr, so other callers keep compiling. After a successful close I fstat the descriptor of the file that ends up under the name: held.m_hold when there is a hold, else place.m_temporary.m_hold. If that fstat fails, I treat it as a write failure. A rename keeps the inode, so the status taken from the temporary still matches after the commit.

The header needs sys/stat.h. Callers then pass the status to a removal that does lstat on the name and compares before unlinking. The DSDB reader's copyFile follows the same pattern. A test should show that a file put in place under the name after the write survives an interrupt, and that the written file itself is still removed.